Across the codebase, every call that returns a `support::Result` and only passes its error upward uses the same two lines. The code binds the result, checks `ok()`, returns `err()`, and then reads the value through `*` or `->` for the rest of the function. The stage log download code in the task stage manager works this way for both `StageLogFileName` and `StageLogPath`. This boilerplate hides the real logic and leaves a possibly-empty result sitting in scope. I want these early-return sites to bind the plain value in a single statement, so the code reads straight through and behaves exactly as before.

`StageLogPath` currently calls `StageLogFileName(stage)`, keeps the `Result` in `name`, and returns `name.err()` on failure. Everything after that works through `*name`: the `PlainSegment` check, the refusal message and the final path join. `downloadStageLogs` does the same with `path` from `StageLogPath`. It dereferences `*path` to get the parent folder it creates and again in `staged.Commit`. None of these sites changes the error or adds to it. They only forward it, which is exactly what the project's `QVX_TRY_ASSIGN` macro is for. Other files are moving to it as well, for example `WriteFileNoFollow`, `ValidateResponse` and `CopyFile`.

I'll use `QVX_TRY_ASSIGN(const std::string name, ...)` and `QVX_TRY_ASSIGN(const std::string path, ...)`. Writing the concrete type instead of `auto` makes it clear at a glance that these are plain strings, and `const` fits because neither is reassigned. Every later `*name` or `*path` turns into a plain `name` or `path`. `Refused("log file name", name, logsFolder)` and `(path / name).string()` need no other change. I'm leaving the `parsed` result in `downloadStageLogs` as it is. Its error is wrapped in `ERR::STG::POL` with added text, so it isn't a plain forward, and a forwarding macro would drop that context. The same reasoning applies in `getSupportedOsVersions`, where the decode error is wrapped and therefore stays explicit.

The order of checks has to stay the same. A bad stage name should still fail before the job ID is checked, and a bad path should still fail before any network request is made. Converting in place keeps both. I should confirm that the macro returns the error unchanged, with no wrapping. I should also confirm that it returns something `support::error` and `support::Result<std::string>` can both be built from, since `StageLogPath` returns a `Result` and `downloadStageLogs` returns an error. The declared variable now lives in the enclosing scope, so it must not clash with any other `name` or `path` in these functions. From what I can see, none do.

Behaviour is meant to be identical, so the existing tests are the main check. A test should confirm that a stage type with no log name makes `StageLogPath` return the same error as `StageLogFileName`. It should also confirm that a job ID with a separator is still refused, that a good stage produces the expected joined path, and that `downloadStageLogs` returns the path error before making any request.